The 3MF-versus-STL benchmark no longer fits how packages are written. It still treats model-text generation as a choice between a second thread and inline. The writer now takes a thread count, and zero means one thread per core. The benchmark also measures only flat lithophanes, a lamp and a floor fixture. It has no numbers for meshes exported at compact detail, and none for monuments, which are the largest voxel pieces.

I want the benchmark to measure packages written on every core against one core. It should also report size and time for a compact lithophane, a monument and a compact monument, so that the export defaults can be judged from real figures.

Today `BM_ThreeMfVsStl` takes three arguments: the design, the deflate level, and a flag. It builds its options as `ThreeMfOptions{level, state.range(2) != 0}`, which reads the third argument as "text on a second thread". The options now hold an integer thread count, where 0 means one thread per core. Leaving the expression as it is would turn the old flag into a thread count by accident, and the meaning would come out inverted. The grid that asked for "second thread" (1) would run on one core, and the inline comparison (0) would run on every core. So the third argument has to pass straight through as a count, and `cases` has to be rewritten around the new meaning.

In `cases`, the main grid keeps the four existing designs across levels 1, 3, 6 and 9, but runs them with 0 threads, so the headline figures reflect a normal export using all cores. The single-core comparison moves to 1 thread at `vt::kDefaultDeflateLevel`. I run it for the flat lithophane, the compact lithophane and the lamp. That covers one big height-field mesh in each detail mode and one piece of a different kind. The new designs run once each at the default level on all cores. Sweeping every level for them would lengthen a benchmark that already uses a one-second minimum time per case.

The new designs need mesh input. I add `compactLitho`, `monument` and `compactMonument` to the `Design` enum. `kDesignNames` must grow in the same order, because the names are indexed by the enum value. In `piecesOf` I declare a `vt::FileOptions` after the lamp branch, which returns early, and set its mesh detail to compact for the two compact designs. The monument branch builds from a 2048 portrait with the tower subject and the monument's default parameters. The litho branch keeps its flat 120 mm setup and now also passes the file options. Both calls pass `vt::kDefaultLightPerMm` explicitly, because the file options come after it in `buildMesh`'s arguments. The preview-budget litho keeps its default, full-detail options. For the monument, compact detail goes through `buildMonument` into `carveMonument`. There it selects the compact voxel mesher in place of `voxels` and skips the exact surface count and reservation, so the compact case really exercises a different mesher.

The `lit` flag must include `compactLitho` and leave out both monuments. It probably drives whether the thumbnail is drawn lit for lithophanes. The compact litho is still a lithophane, and a monument is not.

The header comment should say that lithophanes and monuments appear in full and compact form, and that the text is made and deflated on every core or on one. The argument comment above the benchmark should describe the count and what 0 means. I will also rename the argument in `ArgNames` from "thread" to "threads", so the output cannot be mistaken for the old flag.

The benchmark itself asserts nothing. The guarantee it relies on belongs in the package tests: the stored model bytes must be identical for any thread count and still inflate as a single deflate stream. That is what makes size_pct comparable between the rows with 0 threads and with 1 thread. With that test in place, any difference between the two rows should be time_x alone. In this file, all I need to check is that every case builds and runs, and that the design names line up with their enum values in the reported output.